Taking a mannequin from the mannequin chooser onto the page is handled separately from taking one under the page, and the two paths drift. Neither path ignores an answer another chooser left behind in the exchange record, so a stale choice can be imported. Saving a modified mannequin that fails to write only shows the raw error, then marks the figure as saved and carries on, so the changes are lost. Both chooser paths should take only this chooser's answer. A failed mannequin save should keep the figure open and modified, and stop the command that asked for it.

Today SpeedButton14_manClick imports a mannequin onto the page with its own long copy of the chooser handling. It enters the data root, calls Donemannequin, reads the exchange record and maps kind and code to a number through the local MannequinNumberOfChoice. It records that number in the canvas, the shell and the project infos, swaps SpeedButton20's glyph and hint, and loads Man.bmp as the floating image. If the sizes differ, it adapts the page format. The under-the-page path, AccsbanquedesMannequins2Click, has its own version of the same call-and-answer steps. Two copies of one exchange protocol are already inconsistent, and any fix made to one is easy to miss in the other.

The deeper problem is the exchange record itself. Neither path clears it before calling the chooser. If the user cancels, or the chooser leaves the record untouched, whatever code and kind another chooser wrote last are read back as if they were this chooser's answer. So I am moving the whole call and answer into one shared member, TakeMannequinFromChooser, with a ChosenMannequinPlace argument that says onto or under the page. It reads the record, zeroes ChooserCode and ChooserKind, and writes it back before calling Donemannequin. If that write fails, it does not trust what it reads afterwards and treats the answer as no choice. SpeedButton14_manClick keeps its own preamble and then calls this with OntoThePage. MannequinNumberOfChoice moves along with the shared code, so it no longer belongs in this file, and the header comment should point readers to where the call and answer now live.

I could have kept the inline body and added the clearing step to both copies. That would leave the duplication in place and the next divergence waiting. A single function with a place argument keeps the parts that really differ, such as the glyph, the zone backup and the size adaptation, in one place where they can be compared.

SaveMannequinIfModified has a second bug. When saveBmp fails, it shows the bare error string and then resets ProjectModified and DrawingEdited and calls ResetProjectSession, as if the write had succeeded. The user's changes then look saved when they are not. The failure should instead be reported through the mannequin-specific message, TellMannequinWriteFailure, which SaveNewMannequin's write path now also uses. After that, platform::Abort stops the command that asked, the way a failed project save does, so the figure stays open and modified. SaveNewMannequin gets the same treatment when the kind's places are full or the write fails. Whatever calls these saves has to tolerate the abort, and that is worth a look.

Loading a mannequin underlay in LoadMannequinUnderlay replaces the picture in Image_mannnequin. Any lesson mask shown there is probably gone at that point, so I reset LessonMaskShown to -1 to keep the record honest. Otherwise a later lesson-mask command could believe a mask is still displayed.

Tests should drive the real chooser window by name, pick a kind and a mannequin, and press OK or Cancel. They should pin these cases down. A cancelled chooser imports nothing even when the exchange record holds an earlier answer. Both the onto-page and under-page entries give the same number for the same pick. A size mismatch still adapts the page. A mannequin save that cannot write leaves the project modified, shows the mannequin failure message, and stops the command. Loading an underlay clears the shown lesson mask.